Reading a result file block after block re-parses every changed value of every line from scratch. Yet the first two values of a usual line change in nearly every block, and only in their digits: the blank, the sign, the point, the "E" and the power mostly stay as they were in the same line of the block before. Later blocks should be read faster by reusing what was found in that line, while giving exactly the same doubles, including negative zero, and the same refusals of damaged or foreign fields as reading each line alone.

Today the fixed-form reader checks that the bytes before the last eight are blanks. It reads those eight bytes as a pointed word of digits and a sign, then divides once by a signed exact power of ten. The sign on the divisor keeps a negative zero. The exponent-form reader builds the five mantissa digits and looks up an exact scale by power sign and exponent. It multiplies in the mantissa's sign from a table and computes digits times scale.times over scale.over. When that gives NaN it falls back to the wide product or full conversion. Both readers throw away everything except the final double, so the next block's same line has nothing to start from.

The caller I have in mind keeps, per line, the first value's signed factor and divisor, or its power and sign past the exact powers. For the second value it keeps the digits before its last five and the divisor. When the text around the digits is unchanged, it only needs the changed digits turned into a whole number. So I need small pieces the caller can combine. For the fixed form, I split the reader into a digits-and-sign part and a divisor part. The full reader becomes their composition, which guarantees that the one divide, and so the rounding, is identical whichever path gave the digits. I also want a tail reader that validates only the bytes from the digit before the point onward. It treats the earlier bytes as already known. Each of those tail bytes must be a digit no greater than 9 after the XOR with the form, except the point byte, which must be exactly the point.

For the exponent form, I need a mantissa reader that takes the blank and sign as they stand. It checks "0.0000" in the upper six bytes, with the point byte forced to match exactly, and returns the five digits. The exponent reader then hands back its scale, with the mantissa's sign folded into times. This sign handling is the key point. Returning the unsigned scale and reapplying the sign later would mean a second multiply or a different order, which risks a different double. Folding the sign into times keeps digits × times / over byte-for-byte the same computation. When times is NaN, the caller has to record the power instead.

I add an overload without the scale so the current callers keep their signature unchanged.

Edge cases matter because reuse must never accept what a fresh read would refuse. The risky fields are these:
- a damaged digit such as ':' or 'x', which the byte limits must catch;
- a point that moves, which the exact point byte catches;
- a lowercase "e" or a three-digit power, which the caller must notice through the unchanged-text comparison, falling back to a full read;
- a log C whose leading digits roll over, as from -10.0000 to -9.9999, or a sign right before the point, which shifts which bytes count as "around" the digits.

The tail reader deliberately starts at the digit before the point so that the caller can compare the rest as text.

Elsewhere, the per-line position vector becomes a vector of per-line records carrying the position and this knowledge. The buffer-keeping logic in Refill has to shift those positions. ReadFirstValue and ReadChangedValues must become members that fill those records.

A test should write several blocks where one field of the first line walks through each of those transitions. That means exact and wide powers with a sign change, another form, three-digit powers, damaged digits and powers, rolling leading digits, a sign before the point, and a moved point. Each block must match a reference that reads every line alone, and damage must be reported at the same block.